The live view has no option to fill its whole area. Users with an odd-shaped window or screen want the picture to cover everything, even if that distorts it, while most want the frame to keep its proportions. Add a "Stretch to fit" choice in the Options menu, off by default. It should be remembered between sessions and apply as soon as it is toggled.

Today MainWindow sets up its extra actions in the constructor with addImportAction and addShortcuts, and retranslateWindowTexts sets the text of actions that the form does not hold, finding them by object name. The frame label probably gains a setStretchToFit/stretchToFit pair, and GlobelSettings gets a stretchToFit field that defaults to false. saveSettings writes it under "StretchToFit", and loadSettings reads it back strictly, so anything other than a stored bool or the text "true"/"false" falls back to the default. I will build the checkable action in code instead of in the .ui form, the same way the import action is handled. I give it the object name actionStretch_to_fit so that retranslation and tests can find it. I set its checked state from the settings and push that state into frameLabel before connecting, so no spurious toggle fires at startup. I insert it into menuOptions just before actionFullscreen_mode. On toggled, I update the label and the setting, then call saveSoon so the value reaches disk without waiting for the window to close. Its text comes from retranslateWindowTexts, which I call once after creating the action, so a language switch also refreshes it.

Tests should check several things. The action exists with the text "Stretch to fit" and is in the Options menu. Its checked state and the live view's mode both follow the stored value, for both false and true. Triggering it flips both and the setting. The existing settings-reach-disk test also gets a row showing that the action writes StretchToFit as true, and it resets the global afterwards.